Finding a unit in the department tree works only through Ctrl+F, so a user who doesn't know that shortcut has no way to find the feature. Searching for a unit should also be reachable from the options menu and from a Find button on the tool bar. Each entry should open the same find bar as Ctrl+F.

Right now BuildFindBar creates mnuFind with the Ctrl+F shortcut and a WidgetWithChildrenShortcut context, then adds it to the form. Its only other home is the form's action list, so nothing in the interface shows it. BuildLayout is getting a tbtnFind tool button with a tooltip that names the key. Something has to drive that button, and the menu needs an entry too. I don't want a second action or a separate slot. I'll insert mnuFind itself into mitemOption, ahead of its current first item. If the menu is empty, actions().value(0) gives null, and insertAction with null appends, so that case is handled. I'll connect the button's clicked signal to mnuFind's trigger, so everything goes through the one handler.

I need to check that mitemOption and tbtnFind already exist by the time BuildFindBar runs. Probably BuildLayout runs first, but I haven't confirmed it. A test should show that the button click, the menu item and Ctrl+F all open the find bar.